Every launch, the script bundle calls the call reporter's set-up, and each call rewrites the stored configuration file in the app's data folder, even when the options are the same as those already stored. In nearly every case that means a file write and a sync at startup that do nothing useful. When the stored file already holds exactly this set-up, it should be left alone. The provider should still be made every time. A set-up that differs, or a file that was changed outside the app, must still be written atomically.

Today `CallReporter::setUp` checks the options, serializes the checked configuration with `toJSON`, creates the parent directories, and writes the text with `writeToFile_atomically`. It then records a `callReporter.setUp` trace and makes the provider. Nothing looks at what is already on disk. Because the bundle sets up at every launch, nearly always with the same options, almost every run pays for an atomic write that replaces the file with identical bytes.

My fix is to read the stored file first and compare its bytes to the text I am about to write. I'll add a small `isStored(path, text)` helper that reads with `NSData::dataWithContentsOfFile` and compares exactly. If the bytes match, I skip the directory creation and the write. I'm comparing serialized text, not parsed values. Since I serialize the checked configuration, which has its defaults filled in, options that differ only by spelling out defaults produce the same text and need no write. A file edited behind the app's back, or one that is missing, fails the comparison and gets rewritten. I also move the empty-path check ahead of the comparison, so the error message for an unusable folder stays the same. The provider is still made from the options on every call, because the running app needs it whether or not anything was written.

The trace gains a `written` flag so tests can see which path ran. The header comment on `setUp` should mention that an identical stored set-up is not written again.

The test should run a sequence of set-ups and check three things at each step: the trace's `written` flag, whether the file actually changed, and that `callKit.providerCreate` ran once per step. The sequence covers a first write, an exact repeat, a repeat that spells out the defaults (`supportsVideo` false, `handleTypes` generic), a real change, and a change back. Content alone can't prove a write happened, because writing back the same bytes looks identical. So the file's identity combines its content with its inode, since an atomic write puts a new file in place. A final step overwrites the file with foreign content and checks that the same options are written again and `appName` is restored.